The workshop notifications screen shows each notice's "created_at" exactly as the service sends it: a raw ISO string in UTC such as "2026-12-16T19:46:05Z". It is wrapped in directional isolates so the right-to-left line doesn't scramble it. That text is hard to read and sits three hours behind the workshop's clock, so a notice sent just after midnight local time looks like it came the day before. The time should be shown in the app's usual Arabic date-time style, on the workshop's UTC+3 clock. Values that already carry no zone should appear as written.

Today dateTime() takes a RawValue, runs parseIsoDateTime on the text, and formats the fields as "day month year، HH:mm" using arabicMonth and twoDigits. If the text doesn't parse, it falls back to date(). parseIsoDateTime already handles "Z" and numeric offsets by moving the instant to UTC. The problem is that the caller cannot tell whether a zone was present. A zoned UTC value and a zone-less value that is already local time come back as the same kind of QDateTime.

I want a formatter that moves zoned values to the workshop's clock and leaves zone-less ones alone. I could guess from the original text, but the regex already knows, because capture group 8 is the zone part. So I'll give parseIsoDateTime an optional out-parameter, bool* zoned, defaulting to nullptr. It gets set from whether group 8 is non-empty, and every existing caller stays unchanged. I'll pull the formatting body out of dateTime() into a shared helper so both functions print the same way. The new wallClockDateTime returns "-" for blank text and falls back to date() when parsing fails, the same as dateTime(). For a parsed value it formats either the fields as written or syriaTimeAt of them. I'm assuming syriaTimeAt turns a UTC instant into UTC+3 fields; I still need to check how it handles its input's time spec. Converting zone-less values would be wrong, because they are already wall-clock time and would shift by three hours.

The edge cases are crossing midnight and the end of a year. With "2026-12-31T21:00:00Z" the day, month and year all have to roll over. A "-0200" offset must go to UTC first and then to +3. A "+03:00" value has to come back unchanged. A date with no time should show 00:00, and unparsable text such as "غداً" should pass through via date().

Besides this, the header needs a declaration with a comment explaining the zoned versus wall-clock rule. The notice card on WorkshopNotificationScreen should call the new function in place of the isolated raw string, and that file needs to include app_formatters.h. A table-driven test should lock down every case above, including the blank value giving "-".